The shared program state holds the port settings as seven loose strings and the data-save settings as eight loose fields. Each of these copies a default from the CommSettings or DataSaveSettings struct. Code that needs the settings as a whole has to convert back and forth between the loose fields and the structs, and every new field has to be added in several places. The state should hold each group as one settings value, so that readers, dialogs and tests work on a single object and stay in step.

Today KqState mirrors CommSettings field by field: gCommPort, gCommBaud, gCommParity, gCommDataBits, gCommStopBits, gProtocol and gRtsControl. It also has its own lineSettingsText() that joins baud, parity, data bits and stop bits with commas. CommSettings::of and applyTo shuttle values between the loose fields and the struct. The save settings follow the same pattern, with gDSaveEnable, gDSaveInterval and the rest. The main form even builds a DataSaveSettings through DataSaveSettingsOf(s) just to compare before and after a dialog. The duplication is the whole problem. Each settings group exists twice, with glue code that can drift.

I replace the loose fields with a CommSettings commSettings member and a DataSaveSettings saveSettings member. The defaults then come from the structs themselves. I drop of/applyTo and KqState::lineSettingsText. I considered keeping the loose fields and improving the converters, but that keeps two sources of truth, so I rejected it.

In this file, PollingEngine reads s.commSettings.port for the port name and the failure message. It reads s.commSettings.lineSettingsText() for the line string, so that method has to live on CommSettings and keep the "9600,N,8,1" form. It reads s.commSettings.protocol for protocolInUse, the unknown-protocol message and the no-frame refusal. The main form compares s.saveSettings against a saved copy, which needs operator!= on DataSaveSettings. The tests read s.commSettings.lines() in field order, which probably needs a look to confirm it exists and returns the seven values. Anything else that calls DataSaveSettingsOf, CommSettings::of or applyTo still needs updating. Tests should pin down that LoadCommConfig fills commSettings, leaving it untouched on failure except for the built-in defaults. They should also check that the port dialog writes the protocol back, and that a refused OK leaves it unchanged.